Two things go wrong in the updater dialog today. When the log file cannot be opened at start, the run ends before the command line is read. A silent run may then show a box that waits for a user, and its exit status ignores the switches. The progress display also loses counts. The worker reports every block it reads, and counts are thinned by time and percentage, so the count shown can stay behind while a file is checked. What I want: a failed start honours the switches, and the dialog always ends up showing the latest byte count without being flooded.

In OnInitDialog the log is opened first, outside the main try block. If OpenLogFile throws, the handler passes the current exception straight to EndAfterFailedStart and returns. ParseCommandLine runs only later, inside the main block. So on this path params still holds its defaults, and params.silentMode and whatever drives the exit status never reflect what the caller passed. A scripted, silent update whose log folder is not writable can therefore hang on a message box.

The fix I want is small. I keep the exception in a std::exception_ptr, try ParseCommandLine, swallow anything it throws, and then call EndAfterFailedStart with the original error. Swallowing is deliberate. The run is already failing, and the error to report is the log failure, not a second one from parsing. A parse that throws part-way may leave params partly filled, but that is no worse than the defaults used today. I do not move ParseCommandLine ahead of OpenLogFile for everyone, because parsing probably wants the log to record what it finds, and the normal order should stay as it is.

The progress side is the larger change, and most of it lives in the callback class. Today Progress posts WM_UPDATE_PROGRESS only when the count has moved by 1% of the total or 50 ms have passed since the last post, with phase starts, (-1, -1) and the total always going through. That throttle is blind to whether the dialog has kept up. It can drop the final count before a long pause, such as a file being checked, and it can still post faster than the window paints. I am replacing it with back-pressure. Within a phase, a byte count is posted only when none is on its way. A newer count replaces the one that waits. The dialog releases the waiting count once it has shown the last one. So every count the dialog paints is the newest one known, and the queue never piles up. Phase starts, the marquee signal and a count that reaches the total still always go, as do the batch file and the end of the run, each after any waiting count. That ordering is why a separate progressLock is held while posting.

In this file, that means OnProgress calls callback->ProgressShown() after UpdateProgress has set the bar and the text. The call is guarded by a null check, because the callback is created inside the main try block and may be missing if start-up failed. I still need to check whether the counts that always go, and (-1, -1) with them, are counted as on their way. OnProgress acknowledges every WM_UPDATE_PROGRESS it gets, so the callback's bookkeeping has to match one acknowledgement per posted message, or at least tolerate extra ones.

While I am here I will drop the numbered step comments ("1.-3.", "13.", "7." and the rest) in OnInitDialog and UpdateProgress. They no longer line up with the code, and the descriptive text is enough. The "6.-7.", "10.-12." and "7." bare markers go entirely.

Tests should pin down several things. A start with an unwritable log and a silent switch must end without waiting on a box and with the exit status the switches call for. For the callback: while a count is unacknowledged, further counts do not post, and only the newest is kept. ProgressShown posts exactly the waiting count, or nothing if none waits. A count equal to the total, a new phase and (-1, -1) always post. The waiting count is flushed before the batch-file and finish messages.